The user search summary needs only code, name and CPF. Today, fetching it still copies every column of every row into the result buffer, which wastes memory on wide or large searches. The summary should send the same statement as the full record lookup and hold the same values. Only the columns it uses should be stored. The next statement should again keep every column.

Right now LINHAS::acrescentar copies every field of every row into the dados buffer. It sums PQgetlength plus one terminator per column to size each row, then memcpys the whole value. So a caller that reads three columns of a wide user row still pays for all of them. I want LINHAS to take an optional list of column indexes to keep. The constructor turns it into a per-column boolean vector, guardar, and ignores indexes outside 0..ncolunas-1. An empty list leaves guardar empty, meaning every column, so existing callers are unaffected through the default argument. In acrescentar, one helper gives the stored length: the real length for kept columns, zero otherwise. The sizing and the copy both use it, so they cannot disagree. Skipped columns still get their terminator and a start index, and they read as "". Column numbering and the row layout stay the same for all readers.

I chose to filter at storage time rather than change the SQL. That way the statement text, and the trace a test compares, stays identical to the full query. BANCOPG::executar has to take the pending column list and swap it out at entry, so it applies to one statement only, even when not connected. The test should check that the summary matches the full records on id, name and CPF, with an identical trace. It should also check that the following Get_User sees login again and that an empty search returns nothing.